The posting test files each carry their own copies of the same test helpers: the "posting" connection name, the NULL marker, a function that runs SQL and returns the rows as strings, and hand-written "create trigger ariza … signal sqlstate '45000'" statements. Some also repeat the amount parser and the two-workstation race harness. The copies drift and make every new test file longer. The shared scaffolding should live in one place that all posting tests use, and the tests should keep behaving as they do now.

In the money-entries test, `Conn` and `Null` are defined in an anonymous namespace. A private `rows()` member runs a `QSqlQuery` on the posting connection, calls `qFatal` on error, and maps each column to its string or to "NULL". The `failingStampLeavesNothing` case builds a "before update on <table>" trigger that always signals '45000'. The movement-delete, ledgers and quick-sale tests have near-identical copies of these, and the ledgers test also has its own barrier and thread race code. I am moving all of this into a shared `tests/support/postingfixture.h` under a `PostingFixture` namespace. It provides `Conn`, `Null`, `rowsOf(db, sql)`, and `faultTrigger(timing, optional condition)`. The condition is needed for the stock-card case that only fails when `new.stok_kodu = 'B'`. The header also holds `a()`, `Now` and the race helpers for the other files.

In this file I pull in only the names it uses, through using-declarations. A blanket using-directive would clash with the local `Stamp` and with other file-local constants. The ledgers file keeps a local `Now` for the same reason. `rows()` becomes a thin forwarder to `rowsOf` on the posting connection, so the call sites stay as they are. `faultTrigger` must produce exactly the statement I write by hand today, including the trigger name `ariza`, because tests may drop it or match on the 'ariza' message. The checks that matter are that the fault tests still roll everything back and that `rows()` still renders NULLs as "NULL".